Several setup dialogs repeat the same control code: the rotation-angle edit converts between radians and degrees, the polygon-edges combo is filled and read back, and the backup-interval combo is filled with its stock entries. Each dialog has its own copy, and the conversion constants are copied too. These should behave the same in every dialog and be written in one place, so a fix to one does not leave the others behind.

Today both general-setup pages keep their own kDegreesPerRadian and kRadiansPerDegree. Each one formats the rotation angle with "%.2f" and reads it back through NumberTyped times the factor. The polygon-edges combos in the setup page and in CPolygonSetupDlg each add the counts from the minimum up to the maximum as strings. They select the clamped count minus the first, and on OK they take GetCurSel plus the first when a selection exists. Both misc pages fill the backup combo with "None", "10 Min." up to "30 Min." and set its text through BackupShown. A package editor probably has its own formatted helper as well.

I'll declare shared helpers next to Formatted and NumberTyped in the setup-pages header. The angle pair uses the same constants and format. FillCountCombo clamps the count into range. CountChosen returns an optional that is empty when the combo is missing or has nothing chosen. This keeps the old behaviour in those cases, where the stored value is left alone. I'll add the optional include and drop the per-file constants. Tests should pin the degree round trip to two decimals, the clamping at both ends, and the empty result on no selection.